The table-driven test for safe file handling has grown heavier than it needs to be. Every row spells out the bytes expected through the path afterwards, although those always follow from the action and the outcome. Several rows repeat cases that neighbouring rows already cover. The device-node row only runs as root on a file system that allows devices, so it is skipped almost everywhere. I want a shorter table with the same guarantees about full disks, planted links, pipes, folders and read-only folders, so the test is easier to read and maintain.

Today each row of safeFile_data carries ten columns, and one of them is a QByteArray of the bytes readable through the path afterwards. Looking at the values, the column is redundant. Wherever the path is a file or a link, the expected bytes are newBytes exactly when the action is Save and the outcome is "ok", and oldBytes otherwise. Tightening and reading never change content, a refused or full save leaves the old file in place, and a planted link read through still shows the victim's old bytes. I can compute the expectation in safeFile from action and outcome, drop the column and the `none` placeholder, and shorten every row. The exact equality with "ok" is fine because successful rows use exactly that string.

The Device case needs mknod, which only root may do, and on top of that the temporary folder must not be mounted nodev. Otherwise the test skips. That brings in sys/statvfs.h and sys/sysmacros.h and a branch in the setup for a row that rarely runs. I'll remove Before::Device, the row, its setup branch and its chmod condition. The header comment no longer needs to list devices. With devices gone, a node is a link, a file, a fifo or a folder, so the fallback of the kind check can be "folder".

The Node struct with exists, kind and mode is more than the checks need. Two small helpers are enough. kindAt returns the kind, or an empty string where lstat fails. modeAt takes a follow flag, uses stat or lstat, and returns 0 where nothing is. The "afterwards" check can then compare the kind and the mode unconditionally. Rows with nothing left at the path already expect kind "" and modeAfter 0, so the old `if (after.exists)` guard is not needed. For the victim, I keep its lstat mode before the action and compare it afterwards. A zero mode stands for "absent", and only then are the victim's bytes skipped. One edge case needs a look: a victim with mode 0000 would look absent. The victim is the test's own "fremd.txt", which probably never gets that mode, but I should confirm how it is created.

Some rows overlap. "full: nothing fits" and "full: one byte short" both check that a save which does not fit leaves the old file intact, and the one-byte-short case is the sharper of the two. "full: new file" is close to "read-only folder, new file" in what it leaves behind. "planted link, full" and "planted dangling link" repeat the planted-link path. "read-only folder, read-only file" and "tighten 0400" add little over their neighbours. I'll trim these and keep one row per distinct behaviour: new and existing saves, the full-disk boundary on both sides, planted and user links including the dangling one, pipe and folder refusals, the in-place write into a read-only folder, tightening files, folders and links, the private folder, and the two read refusals.

Other test files are being condensed in the same spirit, but nothing there constrains this file beyond style.

The test must still pin down several things. The kind and the followed mode at the path must be right in every row, and the bytes must match what the outcome implies. A planted link's target must keep its lstat mode and old bytes whenever links are not followed or the action is not Save. No ".natalix-*" temporary may be left in the folder. I'll make sure the remaining full-disk rows still check the old file's mode, 0644, after the failure.